The screenshot tour has no stop for the video player, so the danmaku shown over a playing video, and the danmaku input, in landscape, never get captured or checked. Add a player stop to the tour, alongside the existing lottery and kit stops, so these screens are covered.

This header declares one function per tour stop: games, gifts, lottery, kit, and the post display pieces. Each takes the app delegate and a shoot callback that returns a bool. Nothing here declares a stop for the video player, so the player's landscape screens are missing from the tour. I am adding a declaration with the same signature as the others, placed after the lottery stop and before the kit stop. Its comment says what it covers: danmaku over the playing video, and the input. Keeping the same form lets the tour runner call it like every other stop.

The definition still has to be written. It probably loads sample danmaku through the new BarrageItemModel::barrageItemsArrayWithXMLName, turns the player to landscape, and shoots the video with danmaku and then the input. I also need to check where the tour runner lists its stops and register this one there. A test should confirm that both shots are taken and that the stop returns false as soon as shoot fails, in the same way the other stops handle a failed shot.